The fake channel in our tests bumps its datagram count before the input has processed the datagram. A test that waits for the count can then check the input's effects too early and fail intermittently. The count should advance only after the input has finished with the datagram, whether it returned or threw.

Right now both handle_trunk_recorder_audio and handle_rtp_audio in FakeChannel run the hook, increment datagrams_, and only then forward the data to the loaded InputSource. A test thread polling datagrams_ can see the new value while the input is still working, so assertions about what the input did race against it. Moving the increment to after the forwarding call would mostly fix this. But if the input throws, the increment would be skipped and a waiting test could hang instead of seeing the datagram counted.

So I'll use a small RAII guard holding a reference to the atomic counter, with the increment in its destructor. I construct it right before the forwarding call. It then fires on normal return and during unwinding alike, and it also fires when no input is loaded. It lives privately in FakeChannel with a comment on why. A test should prove that once the count is observed, the input's side effects are visible, including when the input throws.